The pad code still reaches into the game runtime through the core to ask how many controller ports the title reads, what its input phase is, and to hand over each serviced pad frame. This ties the input layer to the game runtime header and to the core's runtime accessor. The pad should get those three answers from its owner, the same way it already gets window visibility, hot keys and card snapshots. Pad behaviour must stay the same, so input no longer depends on the game layer.

Right now Pad calls core_.runtime() in four places. pollHostInput asks padPorts() and clamps it at zero with std::max before casting to unsigned. serviceFrame takes inputPhase(core_) as the replay phase and calls deliverPad(core_, ...) when hle_.biosPadShouldService() allows it. injectButtons checks the port against padPorts(). Those calls are the only reason this file includes game_runtime.h. PadHooks is already the seam for what the pad needs from its Game, so the cleanest fix is to widen it rather than give the pad a runtime reference of its own or keep the include.

I'll add padPorts(), inputPhase() and deliverPad(const PadDelivery&) to PadHooks as pure virtuals, and document inputPhase as returning -1 when the title reports none. The call sites keep their logic. The std::max clamp in poll stays, the uint64 cast of the phase stays, and so does the early return when the BIOS shouldn't be serviced. Game implements the three by forwarding to runtime with core. Making them pure means every PadHooks implementer has to supply them, and that includes the test PadOwner, which forwards through core_.runtime(). That test file then needs the game_runtime.h include itself, since pad.h probably no longer brings it in through this file.

Tests should confirm that injecting on a port at or above padPorts() still returns the "was not pressed" message. Delivery should happen only when the BIOS says to service, and the phase should reach the record/replay service unchanged. The existing PadOwner-based tests should cover all this through the forwarding overrides.